The worksheet chooser test says it checks that typing a letter in the list does not change the selection, but it presses a key that cannot match any listed name. It would pass even if typing did select. The test should press a key that would really jump to another entry, so the check means something. The file should also follow the project's layout and include conventions.

Right now the test presses Qt::Key_T on the combo box and expects the current index to stay at 0. The comment says this would jump to "Τρίτο", but that name starts with a Greek capital tau, not a Latin T, so keyboard search would probably never match it anyway. As a result, typedKeyIgnored is true whether or not the dialog suppresses typed selection, and the assertion cannot fail. I'll press Qt::Key_S instead. "Second" is the only name starting with S, so if typing did select, the index would move to 1 and typedKeyIgnored would be false. After that, the Key_Down press and OK click still pick the entry after the first. The expected result is unchanged only if the index really did stay at 0, which is what the test now pins down.

While I'm in the file, I'll put the header under test, shells/TXLSFrm.h, first in the includes so the test also checks that it compiles on its own. I'll also reformat the anonymous namespace and whileShown with braces on their own lines to match the project's style. Neither of those changes behaviour.